Several source, test and benchmark files no longer match the layout the project's formatter produces under its current configuration. Many lines run past the column limit, and long lists of adjacent string literals are packed onto a few lines. Running the formatter therefore rewrites them, and any format check flags them. The files should be brought into line with the formatter output, including the record tests for invoice records 50, 51, 53 and 54. Behaviour must not change at all: every expected SEF line, error message and field value stays identical.

Right now the record test file packs the valid50, valid51, valid53 and valid54 field vectors into long wrapped lines. The expected SEF lines for records 50, 51, 53 and 54 are long runs of adjacent string literals placed side by side, several per line. A few calls run near or past the column limit, for example the with(...) call building wrong50 and the with(...) calls in the two "ReportsEveryCheckInOrder" tests. Running the formatter over this file with the project's current settings lays all of these out differently. The same is true of the record 10/11 verification code and of the Registro54 benchmark, so this is a tree-wide formatting pass, not a one-file fix.

The cause is simply that these files were not run through the formatter as it is configured now. The fix is to apply the formatter and keep its output. I don't want to hand-tune the layout, because the next automatic run would overwrite any manual choice. Nor do I want to shorten the long literals or split the expected lines into helper calls just to fit the width. That would change the tests' structure, and the point of the expected-line tests is that each fixed-width field can be read off directly against the layout.

The formatter's choices here are predictable. Braced initializer lists of strings become column-aligned tables. Once a chain of adjacent string literals has to break, it puts one literal per line, and that actually makes each record field easy to match to its width. The Case aggregates with a trailing error-message list are broken one member per line. In the source file, the falhaSe calls carrying long "Só deve haver 1(um)…" messages move their arguments onto continuation lines. The campos11 table becomes an aligned grid. In the benchmark, single-statement for loops get their body on its own line.

Whitespace inside literals is the one place where I need to be careful. Padded values such as "1  ", "012345678     ", "LANC01      ", "COD1     " and "ISENTO        " must keep their exact spacing, because the size assertions (269, 139, 126 and 154) depend on them. Adjacent-literal concatenation means that splitting a chain across lines cannot change the resulting string. I also need to check that the mixed expressions in the 51 and 53 expectations still concatenate in the same order: literals, then rep(20, ' ') or rep(30, ' '), then, for 51, the trailing literals. The error message for the out-of-period date in InvoiceFieldRules is already split over three literals, and it must still join into the same sentence.

Nothing else needs to change semantically. The verification functions keep the same codes, messages and field indices. Only line breaks and alignment move. The benchmark's field values, including "ISENTO" and the rejected case's "10456237000136" and "4101", stay as they are.

No new test is needed. What pins this down is that the existing suite passes untouched in meaning: the lastSefLine comparisons, the lastErrors vectors, the observation text for the inter-record order break, and the counters on entrada. A second formatter run over the tree should then produce no further changes, which confirms the files now match the configured style.